The client end-to-end suite still treats a local identity configured for protocol version 3 as unsupported. It expects the client to refuse it with a "Bad version" error and rename the document to ".notsent". Version 3 is now meant to carry documents, so this expectation is out of date. The suite should stop asserting that refusal, so that version 3 can be tested as a working path.

The test LocalIdentityOfAnotherVersionSendsNothing loops over the single version 3. For each pass it starts an installation with zvp_version set to that value and writes an interchange from ILOCAL to IREMOTE. It then runs the client with -O and asserts several things. There is a "Bad version, zvp_version = 3" error. The file becomes d.notsent. One log line carries ZV_ERRM_ZVP_VERSION_NOT_SUPPORTED. Nothing reaches the stub. Its own comment says version 3 "waits for its builders". The test helpers are now gaining a second identity, izvp_b, at version 3, with its own port and the partners B3P, I3P and S3P. So the refusal this test pins is the opposite of the wanted behaviour, and keeping it would lock the old state in place.

I could rewrite the loop to expect success. But sending through a v3 identity is better covered by dedicated tests that use the v3_identity option, not by flipping this test's assertions. The comment also says no other number can come from the configuration, because the identity loader takes it as 2. So there is probably no remaining unsupported version worth an end-to-end check here, and I remove the test entirely. Positive v3 tests should pin that a document reaches the stub and that no version error is logged.